The search benchmark always builds its index in a throwaway temporary directory, so every run pays for a full rebuild. That cost hides what the queries alone cost. I want a way to keep the index between runs, so that a second run measures only the queries.

Right now the benchmark makes a QTemporaryDir and hands SearchIndex a path to index.sqlite inside it. Each run therefore starts with an empty cache and rebuilds everything. While I tune query speed, with the tier ranking, the count cap and the wider docs_kind index, I need to time queries against an index that already exists. The build time only gets in the way. The lightest fix is an environment variable, TIPVAULT_BENCH_INDEX. When it is set, its path is used for the index. When it is empty or unset, the temporary file is used as before. This keeps the default run unchanged and adds no command-line parsing.

On the first run with the variable set, update builds the file there. On later runs update should find the index current and do little. That depends on SearchIndex noticing it is up to date, and it will also rebuild if kSchemaVersion has changed since. A stale file from an older schema simply gets rebuilt. I'll add a comment by the variable so its purpose is clear. The benchmark output needs no other change. The reported build time will just come out near zero on a kept index.